The composer field's tests can't see which of the field's own actions are dispatched through the surrounding window on a keystroke. A test can assert the final text or the host's outer actions, but not that a key like cmd-backspace reached the field as the expected composer action instead of being caught by some other binding. This matters most where the host binds the same key in the "Emulator" context. The harness should record, in order, the name of every composer action heading to the field, without stopping that action, and reset the record between cases.

Right now the Host test entity renders a full-size div with the "Emulator" key context and outer focus tracking. It counts redraws, composer events and outer actions, and its reset lambda clears those counters. The outer bindings are "enter" mapped to OuterEnter and "secondary-backspace" mapped to OuterRemove, both in the Emulator context, with the composer's own bindings() layered on top. Nothing records which composer action a keystroke resolves to. So a test checking that a delete-to-line-start style shortcut hits the field can only look at side effects, and those effects look much the same for several actions.

My plan is to add a capture-phase listener on the host's root div for every composer action type. Capture runs before the field handles the action. Each listener pushes the action's name() into a `dispatched` vector and then calls cx.propagate(), so the field still gets the action and behaves exactly as before. I'm writing a variadic static helper, `record<A...>`, that folds capture_action over the type pack. Writing thirty-odd near-identical chains inline would be noisy, and the pack doubles as the list of actions being watched. I'm using capture rather than on_action because a bubble-phase handler on an ancestor would probably never fire once the field handles the action. The pack has to name every action the composer exposes. Any action left out is silently unrecorded, so it needs to be checked against the composer's action list. `dispatched` also has to be cleared in the reset lambda next to the other counters.

I'm also rebinding OuterRemove from "secondary-backspace" to "cmd-backspace". That pins the outer binding to a concrete platform key, which is probably the one the composer tests want to conflict against, though I still need to confirm how the keystroke parser treats "secondary". Tests should then assert the exact sequence in `dispatched` for a given keystroke, and that the field's effect still happens, which shows propagate() let the action through.